The payment-to-disk screen only checks, when a file is confirmed, whether a row's Disk Amount changed since the list was loaded. If an employee's bank account, holder or IC details change in between, the file is written from the stored details, not from what the user looked over. When something did change, the user is told to reload and choose the payments again. The screen should also refuse when a listed row's account details no longer match what is stored. It should name the row and field, update the row to the stored values, and let the user confirm again. The tests must cover this.

The test fixture has a helper that adds a held payment row to a list the way the loader would. Today it fills only the payslip number, the Disk Amount, the employee number and the employee name. The number comes straight from Payslip, and the name from a join with Employee. The other columns are left empty and the row carries no tag. That was enough while Confirm compared only amounts. Once Confirm also compares each row's account columns, and the details the list was shown with, against what is stored, a row built this way would read as changed. Every test using the helper would then hit the new refusal instead of the path it means to test.

So the helper has to list a row exactly as the loader does. I fill the employee number, name, account holder name, own old and new IC and account number from one small lambda. It joins Employee to Payslip and wraps each column in IFNULL, so a NULL comes out as an empty string, which is probably how the loader shows it. A table of column-index to field-name pairs keeps that compact, instead of six near-identical Scalar calls. The loader now also selects Employee.Bank. The bank and the account holder's old and new IC are not list columns, so I put them in the row's tag through PaymentToDiskRun::ListedTag, the same encoding the run code reads back. Building the tag by hand in the test would let the two drift apart. The employee number now comes through the Employee join too, so for a payslip whose employee is gone it would probably be empty. I need to check whether any caller relies on that case.

The tests should pin down a few things. A row added by the helper with unchanged data writes the file normally. Changing Bank_Account_No after listing makes Confirm refuse with a message naming the line, employee, payslip, field and both values. After that refusal the row shows the stored value, so a second Confirm goes through.